The main window's code is hard to follow and maintain. Its one long sync routine handles the window, elements, menus, background, timer, dialogs and focus all in a row. The advice and records dialogs each take the core's event interface plus a separate "after event" callback and call them by hand, instead of going through the main window's own delivery path. Key handling compares against bare numbers such as 13 and 'W'. I want the sync easier to read in parts, both dialogs to deliver events the same way the main window does, and named key codes throughout, with no change in behaviour.

Right now `MainWindow::Sync` is one function that does everything in sequence. It updates the caption and size, reapplies changed elements, refreshes menu captions and checks, repaints the background rects, adjusts `timer1_`, calls `SyncDialogs`, and finally consumes `model_.focusRequest`. Each block is independent, and all but the focus block already compare shown state against the model. So I can split them into `SyncWindow`, `SyncElements`, `SyncMenus`, `SyncBackground`, `SyncTimer`, `SyncDialogs` and `SyncFocus`, and have `Sync` call them in the same order. The order matters. Focus has to come last, after the dialogs are created or hidden, because the focus request is about widgets that may have just become visible. The header gets the new private declarations with a short comment, and the file needs `<utility>` for `std::exchange` and `<string>` for the `std::u16string` in `HandleKey`.

The dialogs are the real inconsistency. `SyncDialogs` builds each view with `events_` and a lambda that calls `Sync()`. Inside, the views call something like `events_.AdviceMouseMove()` followed by `afterEvent_()`. That duplicates `MainWindow::Deliver` and probably skips whatever else `Deliver` does around the call. The records view even carries its own `Deliver` template. One option is to keep the two parameters and tidy the views. Instead I want a single callable type in a small shared header, which both views store as `deliver_`. It takes a handler over `CoreEvents&`. In `SyncDialogs` I build it once as a lambda that forwards into `Deliver([this, &handler] { handler(events_); })`, and I pass a copy into each view's factory. That way the views no longer include the core's event header or know about syncing.

Capturing `handler` by reference is fine only because `Deliver` runs the handler synchronously. That is the same assumption `HandleKey` already makes when it captures `text` by reference. I should double-check that `Deliver` never defers. The lambda captures `this`. The views live in `unique_ptr`s owned by `MainWindow`, so they can't outlive it. Some view event might arrive during a `Deliver` that is already running, for example when a dialog gets shown while a sync is in progress. Whatever `Deliver` does about re-entry then applies uniformly, which is better than the ad hoc path.

The records dialog also hard-codes its geometry: row tops, frame positions, captions and fonts. While I'm changing its constructor, I'll read everything from the shared design data (`RecordsDialogLayout()` with `Frame1`, `lblRM` and the rest) through small helpers for placement, labels and buttons. That keeps the view from disagreeing with the model's layout.

For keys, `HandleKey` and `PassOnShiftRelease` compare against `kShiftKey`, `'W'` and `13`. I'll switch them to `VK_SHIFT`, `VK_W` and `VK_RETURN` from the shared key-code header, so the Qt side and the core speak the same names. The trainer test fixture should use the same names in place of 13 and 16. What I have to be sure of is that the named constants keep the exact values the literals had. Otherwise Enter on a mode button, Ctrl+W and Shift release would silently change meaning.

Tests should pin that behaviour. Enter on a focused mode button still reaches `OptModeKeyDown` with the Return code. Ctrl+W is still left to the menu. A non-repeating Shift release still produces a single `KeyUp`. On the dialog side, an event raised by either view should reach the core and leave the main window's widgets synced afterwards, which is what `afterEvent` used to guarantee. The existing trainer tests, rewritten with named codes, should pass unchanged.